The storage layer's types and functions, such as SharedState, Recordset, LoadConfiguration, StoreError, PasswordHash, Settings, BankSchema and Connection, are declared at global scope. Callers should reach them through a store namespace. That makes it clear where they come from and keeps them from colliding with names in other parts of the program.

The configuration dump in this file builds a SharedState and fills in settings.programDir and settings.dbPassword. It then calls LoadConfiguration and walks rsPaper and rsUsers through Recordset references. All of these names are used unqualified. Once the storage declarations move into a store namespace, these references no longer resolve, so each one has to be written out with the store:: prefix. I prefer the explicit prefix to a using-directive at file scope: that would hide where the names come from, which is the point of the move. LoadConfiguration takes a SharedState, so argument-dependent lookup would probably find it anyway, but I still qualify the call for consistency.

Other callers need the same treatment: the store tests, the tool tests and the benchmarks, which also touch PaperConfig, PasswordHash, StoreError, Connection, BankSchema and Settings. Nothing changes in behaviour. The existing tests build the bank, load it and compare fields and error messages. Compiling and passing them, changed only by the store:: prefix, is the check that the rename is complete and kept behaviour intact.